The mail account window should read the account list again whenever the user comes back to it from another window of the program. Then an account added meanwhile shows, and the first account is shown. It should not read the list when the user comes back from another program or from one of the window's own questions. Returns by way of the desktop are not settled: the user clicks the desktop first, so for a moment none of the program's windows is active. Returns from the manual viewer are not settled either. Each case should be pinned down, including on a real desktop with a window manager, where clicking the title bar or a box activates the window.

The test file covers the window's basics already: rows that ask before leaving edits, and coming back with unsaved edits, where exactly one question is asked before the window closes. What it does not pin down is where the user was before coming back. The list should be read again when the user returns from another window of the program, and only then. I still need to look at how the window decides this today. It probably looks at which window was active before it. If so, any path on which the activation passes through "no window of ours" could be taken for a return from another program.

That path is the one that matters on a real desktop. Clicking the desktop and then the main window leaves QApplication::activeWindow() empty for a while. The window manager can also activate the window before or after the click lands in a box. So I want two kinds of test. The first is a deterministic one under the test app. A small activate helper drives the active window directly: nullptr stands for the desktop or another program, and for a real window it calls setActiveWindow and waits for qWaitForWindowActive. The second runs on X with a window manager and makes real clicks with xdotool, so the activations come from the window manager itself. Faking only the order of Qt events would not catch a window manager's own order.

The deterministic test is data-driven over an Away enum. MainWindow, DesktopThenMainWindow and ManualViewer should read the list. OtherProgram and OwnQuestion should not. For the own question I use a QMessageBox parented to the window, shown, activated and hidden again. For the manual viewer I click HelpBtn and use WindowRegistry::setModalHook to activate the modal viewer and reject it. The setup starts with two accounts and selects the second. It then adds a third behind the window's back, so a read is visible in two ways: three rows, and the name box back on the first account, 一.

The cases that should not read must not leave the window stuck. After the check that the list still has two rows and shows 二, the test goes to the main window and back once more and expects three rows. This way a fix that just stops reading in the unclear cases cannot pass.

For the real desktop I add a small header-only helper with missing(), framed(), click() and clickTitle(). Where the platform is not xcb, or xdotool is not there, the test skips. It also skips where no window manager draws a frame, since then there is no title bar to click. The test loops over rounds 2 to 4 so that repeated returns each add exactly one row. It covers coming back by the title bar and by the MailText box, each with and without a click on the desktop first, in the bottom right corner of the screen. Each round also checks that the name box still shows 一, so the read never selects something else.

The new slots go into the private slots list next to comingBackKeepsUnsavedEdits. The includes for QDialog, QMessageBox and QScreen go in with them. Other sheet tests are likely to want the same helper and the same kind of activate, so the helper lives under support and is not local to this file.